Counting sub-report references only works when every full-report class registers a hook that lists its sub-report fields. A full report registered without that hook counts nothing. The count should come from the full report's own fields, so full reports need no list hook for it.

Today VReportList::SubreportFieldsOf clears the id array and looks up the VReportListHooks of the report's type through VReportFactory::GetListHooks. It calls getSubreportFields only when that hook is set. The list therefore depends on each full-report library supplying a function that walks its fields and reports the template id of each sub-report field. That is a duplicate of what the full report already knows. I will cast the report to VFullReport and ask it directly through GetSubreportIds. I will also drop getSubreportFields from the hooks struct, so no stale path remains. A plain VReport of type 4 fails the cast and still returns 0.

The test fixture needs a TestFullReport built on VFullReport with real VReportData fields: one plain field first, then sub-report fields carrying ids. Type 4 registers without hooks, and the fixture's IsFullReport override goes away. The test should pin down several things. Shared ids count once per full report that names them. An unknown id such as 999 is harmless. A non-full VReport of type 4 counts nothing. I also need to check that GetSubreportIds returns the total field count, the way the old hook did.